The Project Info and File Info windows carry the same code twice in three places. Both fill the General pane with the file's icon and display name. Both handle the add and remove buttons under their path lists, each checking that the list is still live. Both create the main window, give up when the interface file is missing, and set the window kind. The copies already drift in small ways, and a fix in one window is easily forgotten in the other. The windows should behave exactly as they do now, with that behaviour living in one place so both stay in step.

Right now TProjectInfo::SetupPane fetches the bundle's icon with FSGetIcon, puts it into the 'PREF' 128 well, and releases it. It then asks LSCopyDisplayNameForRef for the display name and sets it as the text of 'PREF' 129. TFileInfo::SetupPane does the same for its file, line for line. The only difference is the FSRef. So I will write one helper that takes the pane and an FSRef and keeps both guards as they are. The icon is released only if one was obtained. The name is set and released only when the call returns noErr and gives a non-nil string. I will declare it next to SetPaneIconWell and SetPaneText.

The path-list buttons are the bigger duplication. ProcessCommand in the project window handles '+PAT'/'-PAT' for userPaths and '+PPT'/'-PPT' for previewPaths. The file window handles '+PAT'/'-PAT' for its previewPaths. Each case checks TBrowser::IsLive and returns early if the list is gone. Remove always calls BrackenrowClearSelection(true, list->VIEW). Add usually calls AddEmptyPath, but the project's user paths add "/" as kUserPathProject instead. I want a shared routine that takes the list, the incoming command, and the add and remove command IDs. It returns true only when it handled the command, so the caller sets result = noErr only then. An optional add function pointer covers the project-path case, and AddEmptyPath stays the default. A captureless lambda converts to a plain function pointer, so I don't need std::function for that. The routine belongs with TUserPathsBrowser.

One edge case needs care. Today a matching command on a dead list returns without setting result, and a non-matching command also leaves result alone. The shared routine must give false in both cases so the caller changes nothing. In the file window the argument commands still go through the switch. The path check has to come first and return on success, so the switch's default still returns without touching result for unknown commands.

Window creation is the third copy. Both Open functions call Create, release the object and return if window is null, and otherwise call SetWindowKind. I will move that into TPreferenceWindow as a method that takes the kind and returns whether the window came up. After Release the object must not be touched, so the method returns straight away. The callers here ignore the result, which matches the current early return with nothing after it.

While I am in the user-paths code, the decoding loop inside CopyUserPathsArray could be split out. It would become one walker over stored records and one builder of string arrays, so other callers can reuse them without copying the loop again. CopyUserPathsArray keeps its signature and behaviour. Disabled records give nil and are left out, short records are skipped, and an empty result is nil. The header will need <functional>.

A test should check a few things. '+PAT' in project info adds a "/" project path. '+PPT' and the file window's '+PAT' add an empty path. Each remove command clears the selection. Commands on a released browser leave result untouched. A missing interface file releases the info object and sets no window kind. CopyUserPathsArray should still skip disabled and truncated records and return nil for no paths.